Three recovery paths for requests whose answers were lost can settle them wrongly. A lost series-discount update sent for no order (an order number of zero or less) is reported as "not known", so it is held open when there is nothing to look up. A lost add-item whose record lacks the order's earlier lines treats every line as new and can settle on the wrong one. And an order load with a part that could not be read still settles pending adds. Each should settle correctly or stay open and ask.

In the UpdateSeriesDiscount look-up, the order number comes from the doubt's subject keys through StrictWholeNumber. A missing number and a number of zero or less are answered the same way: NotKnown, the same answer given when the owner is gone. But a number that was read and is zero or less means the discount went to no order. There is nothing to change on the server and nothing to wait for, so I answer Done there. NotKnown stays for a missing or unreadable number and for a gone `self`, because in those cases we really cannot tell.

In the add look-up, knownLines are the line ids the order held before the add. The current loop calls toArray on whatever value is stored, so a missing or non-array value becomes an empty set, and every line on the order then looks like the result of this add. The matcher could pick someone else's line and report the add as done. Treating that empty set as meaning "the order had no lines" is the wrong reading. I check that the value is an array and answer NotKnown otherwise. An empty array that was really sent is still a valid "no lines before".

The TOrderIsLoaded subscription settles a pending AddOrderItem from the freshly loaded order. It already skips when there is no `self`, no found load, or no order id above zero. The load code is changing so that a load with any unread part (payments done, lines, tables) records the order state as TOrderState::NotKnown. I also skip when LoadedOrderState() is NotKnown, so a half-read order settles nothing. Tests should pin down four things: an order number of zero gives Done, a missing number gives NotKnown, absent or non-array knownLines give NotKnown while an empty array still leads to the look-up, and a load with an unread part leaves the add open.